When a rover operator types the next contact ahead, before Alt+D on the County Change window is handled, those keys should reach the rover window's call box once the County Change window closes. Today they can be silently dropped. The test should reproduce the real timing, with keys handed over while the County Change window is still up.

Right now the test presses Alt+D in the county box and only then calls typeAheadInto on the rover window. By that point the County Change dialog has already closed, so the test never covers the real case. In that case the window system is still holding keys aimed at the rover window and delivers them while the dialog is going away. I think the toolkit treats the closed dialog as a window blocked by the modal below it, because execModal opens it with no parent or transient parent. It then discards those keys. To reproduce this, I connect to the rover's doneButton clicked signal and, inside that handler, send "w5xx 3 tx" and Return to rover->windowHandle(). A shared bool exchanged to true makes the injection run only once, even if clicked fires more than once. The fix belongs in execModal. When another modal widget is active and the dialog has no parent widget, I force a native window with winId() and set the dialog's transient parent to the window of the widget below. I leave any transient parent that is already set alone. Reparenting the widget would also work, but it would change ownership and geometry, so I avoid it.